The helper that fills placeholders in message text lives inside the backup task code, so copy, restore and the shared refusal/notice code reach into backup internals just to build a confirmation string. The string-lookup helper's name is also ambiguous. Text formatting should be a shared support facility with an unambiguous loader name.

Right now ConfirmCopyText builds its message with FormatText over LoadString("confirmcopy"), adds the source and destination display names, and appends NoticeFormatText for the destination. FormatText is defined in the backup task source: it copies characters, turns %% into %, replaces %C, %s or %d with the next argument while arguments remain, and leaves a trailing % or unknown sequence untouched. Callers probably get it through tasks/BackupTask.h. I want it in a support header that each user includes directly. I also rename LoadString, whose name probably clashes with the Windows LoadString macro in some builds.

Keeping FormatText in the backup task and including that header everywhere would keep the coupling I'm trying to remove. So this file, the restore, refusal, repair-chain and backup files all include the new header and call the new loader name. Any other LoadString callers still need a look. A test should confirm that FormatText behaves exactly as before after the move: %% handling, a trailing %, unknown specifiers, and fewer arguments than placeholders.